The audit log is keyed by random identifiers, and the time is only a secondary index. Reading it in time order therefore goes through that index. Pruning old entries scatters across the table instead of cutting off its oldest part. We want audit rows stored and keyed so that key order is time order. Reading from a given time onward should be a plain key range, and an existing database from an older schema must be upgraded in place without losing its audit history. Readers and pruning must still return and remove rows in time order.

Today AppendAuditRow gives each audit row a fresh CZDLID as its pkid, so the key carries no order. ReadAuditRows pages with a compound condition on Time and pkid, ordered by Time then pkid. It starts from the since time minus one and a "~" sentinel that sorts after every braced identifier. That works, but the rows do not sit in key order on disk, and time-ordered reads and pruning depend on the Time index. I want the key to start with the time so that key order and time order agree and the table can be stored clustered on that key.

The key becomes sixteen zero-padded decimal digits of the microsecond time, a '-', then a new identifier. Fixed width makes string comparison match numeric order. A helper that builds just the seventeen-character prefix gives a bound: every key written at or after that time sorts after it, and every earlier key sorts before it. Negative times are clamped to zero. Paging then becomes "pkid > ?" ordered by pkid, starting from the prefix of sinceMicros or from the empty string. This is simpler than keeping the Time/pkid pair and lets the key index do the work. The dialect gets a hook for the clause that stores a table in its key's index.

Existing databases still hold braced random keys. Comparing the declaration with the database cannot see a change of key meaning, so the schema upgrade needs an explicit step for versions below 4. It creates the table again under a temporary name from the new declaration and copies the rows with their time, zero-padded in SQL, prefixed to the old pkid. Then it drops the old table and renames the new one. The copy keeps the old pkid after the '-', so keys stay unique.

The upgrade test should pin this down. I'll turn the audit table into the old shape, with a random-key table and a Time index, and insert two rows whose key order is the opposite of their time order. The "later" row gets the A-prefixed key with time 20000, and the "earlier" row gets the B-prefixed key with time 10000. After the upgrade, ReadAuditRows must return "earlier" then "later". PruneAuditRows at 15000 must remove exactly one row. The existing check that the dropped RecordID index is gone still has to pass after the table is rebuilt.